Several header comments describe a function's result with bare internal codes such as "0, 15 or 16". A reader has to look up what those numbers mean. The comment on SetPosColumns should name the codes it can return, as the other documented functions are starting to do. Nothing about behaviour should change.

The comment on SetPosColumns says the function returns "0, 15 or 16". Those numbers are the internal result codes. Another header's notes say 15 is ERR_GENERAL, the general error, and 16 is ERR_NO_MEMORY. That header is moving to the names alone, and so are the comments on KS_SpliceParams, SCR_MatchRowsToKeys, the RowStatus functions, the DESC functions and the JNI helpers. A bare number ties the reader to a value they have to remember, and it drifts silently if a code is ever renumbered. A name can be searched for. I only rewrite the return-code sentence as "0, ERR_GENERAL or ERR_NO_MEMORY" and rewrap it to fit. The rest of the comment stays as it is: the rule about bound, non-zero, writable columns that are not SQL_COLUMN_IGNORE in the first row addressed.

The function's signature and behaviour are untouched, so there is nothing to test. The comment on SetPosHandOver and other nearby comments in this header may still quote bare numbers, and they probably deserve the same pass. The whole project should also be searched for leftover "15 or 16" wording. The RowStatusCreate comment elsewhere still says "16 (memory)".